The helper that picks a loopback port nobody listens on is copy-pasted into the tone-tracking, liveness and FTP session test files. Each copy also ignores every socket call failure, so a broken environment yields a meaningless port and confusing test failures. One shared version is wanted that fails loudly when it cannot find a port.

In this tone-tracking test file, `closed_port` opens a TCP socket and binds it to loopback with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns that number, which is then used as a port that refuses connections. It never checks the result of `socket`, `bind` or `getsockname`. If any of them fails, the returned port is garbage and the test fails later, far from the cause. The liveness and FTP session tests hold identical copies of the function.

I am moving one checked version into the `testing_support` namespace, declared in its header next to `lines_of`. It throws `std::runtime_error` if the socket cannot be created, or if bind or getsockname fails. The socket is closed before the throw. This file already pulls that namespace in, so callers here keep calling `closed_port()` unchanged. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` go. `unistd.h` and `sys/wait.h` stay, since this file probably still uses them for process work. The other two test files need the same cleanup.